The lexer copies the bytes of every token it produces into its own text buffer, even though most callers only read a name or number where it stands in the line. It also checks whether the dictionaries have grown on every word it looks up. Because this lexer sits on the hot path of model loading, the extra work makes loads slower than they need to be. Tokens should be readable without a copy, and lookups should be cheaper. Every load must still leave exactly the same records and messages as it does today.

Today `consume` calls `appendText` for every token, so each name, number, string and operator is copied into `_text` before anyone asks for it. `getTokenText`, `getTokenChars` and `getTokenTextLength` simply expose that buffer. `lexIdentifier` tests each name byte with a chain of `isLetter`, `isDigit` and three comparisons. `lookUp` starts by comparing `dictionarySizes()` with `_wordFilterSizes`, then runs `mayContain`, for every word of nine significant bytes or fewer. One-byte punctuation such as ',' '(' ';' goes through the switch in `lexOperator`. None of this is wrong, but the statement and declaration passes of a load run it for every token of every line.

The main change is to stop copying eagerly. A token's bytes are contiguous in the line, so `consume` only needs to record `_textStart` and grow `_textLength`, capped at `MaxTextLength` just as `appendText` caps it. The copy moves into a `text()` helper that fills `_text` on the first request and sets `_textCopied`. Because that happens inside const getters, `_text` and `_textCopied` become mutable and `appendText` becomes const. The getters lose `noexcept`, since they may allocate now. `getTokenTextLength` answers from whichever side holds the text. A new string_view accessor gives the bytes in the line, or in the buffer once copied. It is valid only until the next token or until the line changes, and that has to be documented. `_textCopied` starts true, with an empty buffer, so a fresh lexer reads as empty text. Inside the lexer, `lexIdentifier` and `lookUp` read from `_textStart`. `attributeValue` goes through `getTokenChars`, because the colour and pattern parsers want a NUL-terminated string.

The staleness check does not belong per word. Dictionaries cannot change in the middle of a line, so I move it to `startLine`, skipping it for a null line. On top of that, a caller that promises the vocabulary won't change can hold the dictionaries fixed. In that case the filter is brought up to date when the flag is set, if the dictionaries have grown, and never re-checked per line. The filter test itself moves into `lexIdentifier`, next to the length test, so a name no word starts like becomes a Label without entering `lookUp`. It stays after the true/false checks and after the attribute-value branch, so those paths behave exactly as before. Two lookup tables, `NameBytes` and `OneByteOperators`, replace the byte chain and the single-byte switch cases. The remaining operators stay in `lexOperator`, because their meaning depends on the next byte or on bracket state.

The riskiest edge is a caller that uses the mutable token text as scratch after the lines are gone. Asking for it would now copy from a stale `_textStart`. The declaration pass does exactly that with `addTimeDomainParams(_tokenizer.getTokenText())`, so it needs its own scratch string. Its uses of `getTokenChars` with a length can switch to the view. The shared lexer should get fixed dictionaries for the pass, and the previous setting should be restored on exit. The statement pass can also set the flag, and its integer reading can parse from the view, falling back to strtoll on the copied text. Other users of the mutable text still need a look.

Mixing views and copies is safe, because `clearText` on every token and every line start resets `_textCopied`. The next request therefore always recopies, and no stale buffer contents can leak out.

For tests, the lexer's token description should assert that the in-line view equals the copied text for every case. Another case should insert a word, set the dictionaries fixed, and check that the word is found. Since the goal is identical output, digests of whole loads, covering tokens, line records, counters and messages, compared against an earlier build, would pin that down.